When the results folder Dlv_Results cannot be made or written to, for example because a plain file holds that name, the run still goes through the whole analysis. Every report is then lost without a word. The run should stop at the start with a clear error naming the folder and the reason, so no work is wasted. An existing folder and the files in it must stay untouched.

Right now ResultNames calls std::filesystem::create_directory("Dlv_Results") with an error_code that it never checks. The comment says this is on purpose: the report writers skip files they cannot open. So a blocked folder only shows itself after the analysis, as missing output. The writers now return a WriteOutcome, and lost files are reported later through ReportLostResult, so each one can name its own lost file. Even so, a folder that cannot hold anything should end the run before any computing is done. I'll call MakeWritableFolder, which makes the folder when it is missing. Its name suggests it also checks that the folder can be written; how it does that still needs a look. On failure I throw std::invalid_argument with the Kvx error prefix and outcome.error. This assumes callers already turn invalid_argument into the error exit.

The existing-folder test should now also check that the probe leaves no stray file behind, so the folder holds only old.out. A second test puts a plain file in the folder's place. It expects the exact message ending in "Not a directory" and checks that the file is left unchanged.